Date functions look up the session's date language by its name on every call. That is a case-insensitive name comparison repeated for each row of a query. The lookup should happen once and be reused until the session settings change, so date-heavy queries stop paying for it again and again.

Core already keeps a stateChanges counter that moves whenever the settings or context values change, and remembered results are reused only while it stays the same. The date language named by nls.dateLanguage is probably resolved through dates::languageNamed, which compares names case-insensitively each time. So I can keep a pointer to the found dates::Language together with the stateChanges value it was found at. When the two differ, I look the language up again. A forward declaration of dates::Language in the header is enough, so the header does not need to pull in the dates header. A separate flag that every setter would have to clear is the other option, but it is easy to forget one setter, and reusing the counter avoids that.

There is an edge case. Both the pointer and dateLanguageAt start at null and 0, and stateChanges also starts at 0. A check on the counter alone would therefore return a null language before the first lookup, so a null pointer must also force a lookup. The callers that read the date language still need a look so they go through the cached value. A test should change the date language between queries and check that month names follow the new setting.